The settings host cannot tell which settings a plugin has actually requested. We need a way to ask, per plugin section and key, whether that plugin has looked the key up. That way the host can tell keys a plugin uses apart from ones it never reads, even when no stored value exists yet.

Right now getSetting rejects a null value or a key that fromPlugin cannot convert. It then looks the key up in store_ under the client's section and returns 0 if nothing is stored. Because the conversion and the lookup sit in one condition, nothing records the request itself. A plugin asking for a key that is still missing looks exactly like a plugin that never asked. So I will split that condition. After the key converts, I record the section and name in a new asked_ set, and only then try the store. That way misses count too. Requests with a null value or an unconvertible key are still not recorded.

I join section and key with a newline to get one set entry. That is probably fine because setSetting already turns CR and LF in values into spaces, and I expect section names won't contain one either. That needs a quick check. The public asked(section, key) goes in the header. A test should confirm that asked() turns true after a getSetting for an absent key. It should also confirm asked() stays false for other sections and for keys that were never requested.